A circuit loaded from a project record that carries no hydraulic data currently ends up with default hydraulics. A new circuit instead takes the project options, such as available pressure, medium temperatures and valve. Loaded circuits should start from the options the same way, without fittings.

In TProject::ReadFromStream, the kRoundTag case builds a default TRoundItem and lets round.ReadFromStream fill it. When the record has no hydraulic block, hydraulic keeps whatever THydraulic's default gives. A new circuit instead gets its hydraulics from THydraulic(options). The cause is that the reader never seeds the round from the project options. The simplest fix is to set round.hydraulic = THydraulic(options) before reading. When the record does carry hydraulic data, it still overwrites those fields. This needs the options to be read before the rounds. In the existing test the options come first, but I should check that every record order guarantees this. The fittings are probably not part of what the options constructor sets, so a read circuit stays without fittings.

The test reuses the project whose options already give forward 45 and valve "V1". It sets availablePressure to 15000 and clears the rounds. It then splices in a round record (tag 4) holding only a basic 0x0101 block, with name "K1", a zero float and a zero int16, plus the 0x01FF terminator. This goes just before the end marker. After reading, the test checks the pressure, the medium, the valve name, and that the fittings are empty.